The access layer's internal helpers, the ones shared between the delete, update, link and get code, all carry names that begin with `idb__`. C++ reserves every identifier that contains a double underscore for the implementation, so these names are technically ill-formed. Compilers that warn on reserved identifiers flag them, and they could clash with names from a compiler or library. I want every one of these helpers renamed to a single-underscore `idb_` form, consistently across all declarations, definitions, call sites and comments, with no change in behaviour.

The delete path leans entirely on shared internal helpers. `relink` and `unlink_path` patch neighbouring chain links through `idb__read_linked`, `idb__link_of` and `idb__write_rec`. `related_path` finds the master with `idb__master_lookup`, decrements the path head it gets from `idb__head_of`, and either removes an emptied automatic master with `idb__del_rec` or rewrites it. `delete_body` and `delete_work` wrap this in `idb__read_current`, `idb__rec_lock_code`, `idb__open_change_nodes` and `idb__close_nodes`. The file also defines `idb__unlink_chain`, `idb__del_related` and `idb__del_rec` for other files to use, and `idb_delete` drives the command through `idb__run_cmd`, `idb__fail_status`, `idb__cursor_links` and `idb__record_status`.

Every one of these names contains `__`. In C++ that puts the name in the implementation's reserved space wherever the double underscore appears, not only at the start. Nothing is broken at run time today, but the program is formally relying on names it is not allowed to declare. Diagnostics such as clang's reserved-identifier warning fire on each of them, which buries real warnings.

The fix I want is a plain rename from `idb__x` to `idb_x`. I considered two other options. One was to move the helpers into a C++ namespace. The other was to make them internal to each file. Neither fits. The helpers cross file boundaries: the link code calls `idb__insert_key`, `idb__put_rec` and `idb__cmp_entry`, the update code calls `idb__unlink_chain` and `idb__del_related`, and the get code calls `idb__held_node` and `idb__read_rec`. A namespace would change the declaration style of the whole layer, while the public surface already uses a flat `idb_` prefix (`idb_delete`, `idb_tx_node`, `idb_lower_status`). Dropping one underscore keeps the existing grouping and just makes the names legal. The anonymous-namespace helpers (`relink`, `unlink_path`, `related_path`, `delete_body`) need nothing.

The main risk is a collision. A renamed helper could land on a name that already exists with a single underscore. `idb_delete` is public, and a rename like `idb_del_rec` or `idb_read_rec` must not coincide with an existing public function with a different signature. Overloading would hide such a clash instead of reporting it. I need to grep for each target name before renaming. The default argument on `idb__del_related` also matters: the delete path passes six arguments while the update path passes `keep_mask`, so the default probably lives on the header declaration and has to carry over intact. Continuation lines in definitions like `idb_unlink_chain` will sit one column off and should be realigned.

Beyond this file, the header declarations have to change together with every caller. That includes the link, update and get sources, and any other file using these helpers. Comments that cite the old names, such as the reference to `idb__bt_seq` in the get code's header comment, should follow so that searches stay accurate. The body logic must not be touched: no argument order, return convention or error code changes.

Verification is mostly mechanical. The tree should build cleanly, a search for `idb__` should return nothing, and building with reserved-identifier warnings enabled should show none from this layer. Behaviourally, deletes of detail records that unlink chains and remove emptied automatic masters should still work. So should the `S_CANTDEL` refusal for masters with non-empty paths, updates that move chain entries, and serial and chained reads. Each should produce the same statuses and record contents as before, which confirms the rename altered nothing.